Which pads get a frame, a promo picture size and a slot table is decided by listing Lirra, Wenna and Zelto by name in several places. These lists can drift apart. I want one source for which types share the 4:3 or 16:9 display, with the protocol document's slot tables checked against it.

Right now the header builds SupportedPadTypes as an explicit bit set of ptLirraPad, ptWennaPad and ptZeltoPad. PadTypeSupported checks PadType <= 15 and membership in that set. CreatePadFrame, the picture-info FormShow and PicInfoSlotTable each branch on the same type names again. PicInfoSlotTable treats only ptLirraPad as 4:3 and every other type as 16:9. Adding a pad would mean editing all of these by hand. I'll map each pad type to a display family of df4x3, df16x9 or dfNone. SupportedPadTypes will come from PadTypesWithDisplay(), and the switches will cover all three family values, so any code that misses a family gets flagged. I'm not adding another shared set because the set alone can't tell the two aspect ratios apart.

The old PadType <= 15 guard must still hold, so DisplayFamilyOf has to return dfNone for out-of-range values. That needs a look. The table comment changes to speak of the 4:3 family. I'll add a test that parses the "Pad files" table in the protocol document. It should pin down four family and firmware tables with rows in slot order. For every type with a family, PicInfoSlotTable should match, which should come to six type and firmware checks.